Failure reasons are currently defined inside the expression evaluator, and every numeric tool borrows them from there. The square-root tool even keeps its own private enum just to report cancellation. This makes the evaluator the accidental owner of a program-wide concept. The codebase should have a single failure vocabulary, including cancellation, that all tools share and describe in one way. The base-conversion code should report its failures through that shared vocabulary, with the same kinds as today.

The base-conversion functions parseInBase, formatInBase and convertNumberBase return expr::Failure values. formatInBase rejects magnitudes that are not below 2147483648.0 as Overflow, base 0 as DivisionByZero, and bases outside kSmallestBase..kLargestBase as InvalidArgument. parseInBase turns a non-finite result into Overflow. The expression header is turning expr::Failure into an alias of a shared FailureKind that comes from common/failure.h. Once that happens, this file should name FailureKind directly so it no longer depends on the evaluator's spelling. Because of the alias, the old name would still compile. I am renaming anyway so the shared type is used the same way everywhere. The logarithm, unit-conversion and square-root code get the same edit.

This is only a spelling change. Each condition and the kind it returns stay as they are, including the division-by-zero case for base 0 and the parse-failure pass-through in convertNumberBase. Where expr::Evaluation is still built from FailureKind, the alias means the types match. FailureKind has to be visible here, probably through the expression header that now includes the common one. Callers and tests that compare against these kinds should keep passing unchanged. A test should pin down that base 0 gives DivisionByZero, base 1 gives InvalidArgument, a magnitude of 2^31 gives Overflow, and a valid conversion gives None.